bexu-shot cannot show how far along a long run is. It also cannot picture just a range of pages, and it names the script differently from bexu-check. Users want a progress line measured against the play's total key waits, and pictures taken from a chosen page to another. They also want bexu-shot's sheet to name files exactly as bexu-check does, so that findings and pictures line up.

Today the check report counts blocks, commands and pages, where pages are counted at page turns. It does not count the lines that wait for Space, which are what bexu-shot pictures. So to size its progress line, bexu-shot would have to walk the story itself. Instead I'll have checkStory count keyWaits in its existing walk, and bexu-shot runs the check first to read that total. The check returns to the current folder afterwards, so the shot's own chdir still works. The count is only worth having if it matches what the shot meets. The checker's seed already follows bexu-shot's play from the start, and both sides now take the shared shot seed, so stutter lines lay out alike.

The folder-plus-slash prefix for file names is now needed by the shot sheet as well as by formatText and formatJson. I'll expose it as folderPrefix, so "" and "." give nothing and any other folder gets a final '/'. The notes comment changes too, because the long-line findings are no longer gated on notes; only the note about how a '/' stammer reads stays behind notes. Tests should pin keyWaits against the number of shots in a full run, and folderPrefix for "", "." and "a" versus "a/".